The trainer always keeps the 4000 most frequent n-grams per language and stores that as the profile's max_distribution. There is no way to choose a different size without rebuilding. Users who want smaller profiles, or richer ones for close languages, need to set this from the command line. The option should be `--ngrams N`, accepting only a whole number from 1 to 1000000. Bad or missing values must fail with a clear message and write no output file.

Right now set_up_training calls tavik_set_max_distribution(4000) unconditionally, so every language's ranked list is cut at 4000 and the profile records that. I'll add an ngrams field to Options that defaults to 4000 and pass it there instead. That way the cut and the stored max_distribution stay the same number. Options are declared once in the kOptions table, from which getopt_long's tables are made. Adding an entry with a "missing value after" text means a trailing `--ngrams` with no value gets the same handling as the other value-taking options. The parsing itself goes through strtol with end-pointer and errno checks rather than atoi, because atoi would quietly take "12x" as 12 and "abc" as 0. Out of range, trailing junk, empty input or overflow all exit 1 with "tavik-train: --ngrams takes a number from 1 to 1000000, not "…"". Because that happens during option handling, before training, no output is written. The help text and the --help usage line also need to mention the option.

The test should train a tiny German corpus with `--ngrams 10` and check two things: that p->max_distribution is 10, and that the deu language holds exactly 10 n-grams. The sample sentence must have more than 10 distinct grams for that to mean anything. It should then cover the refusals: 0, "12x", 1000001, and a bare trailing `--ngrams`. Each should give exit code 1, the exact message prefix, and no output file.